Code that walks or cuts UTF-8 text by whole characters repeats its own byte rules in many places, each slightly different. The encoding-aware character length should follow the same single set of UTF-8 rules as every other split and cut, so they never disagree.

For UTF-8, CharLength decodes the lead byte itself. Bytes 0xF0 to 0xF7 give 4, then 0xE0 and up give 3, 0xC0 and up give 2, everything else 1. It forces 1 for 0xF8 and above, and falls back to 1 when the sequence would run past the end or a following byte is not a continuation. Near-copies of this logic sit in the line splitter, the caption fitter, the debug-path shortener, the backup-name cutter and the codec's own cutters. Some differ in form, and the backup-name one drops a complete trailing character. I'm moving the rules into shared helpers in the text codec: sequence length, and the character start at or before and at or after a position. Every caller then uses those.

For this function the shared length helper gives the same answers, including for F8–FF, truncated sequences and a stray continuation byte. The result fits in an int, since it is at most 4. Whether this file already includes the codec header still needs a look. The test should pin a mixed string position by position: ASCII, three-, two- and four-byte characters, a stray continuation byte, a lead byte cut short, the end of the string, positions past it, and an F8 lead byte.